Reading and saving input data files has gaps that can leave the program in a misleading state or damage the user's files. A file with a misspelled section marker is reported as incorrect, but only after its inputs have already replaced the current ones. A file naming a library row past the end of the library in use loads anyway, with a nameless aircraft. A read keeps the old design thickness even though it no longer matches the inputs. Saving over an existing file loses its permissions and replaces a symbolic link with a plain file. A failed read should change nothing, and a save should write through links and keep the file's mode.

Today the reader replaces the program state as it goes. With "***aircraft" where "***Aircraft" belongs, the header has already been taken by the time the marker is checked: TxtSc becomes "4478.5", SIFlag becomes 1, and the mix is emptied, and only then does Read return kIncorrectInputFile. A user who picks the wrong file loses the inputs they were working on. The read should be all or nothing. I want it to parse into a separate state and hand that state over only once the whole file has been read. After a wrong marker the old values have to survive, so TxtSc stays "650" and SIFlag stays 0.

The same rule covers rows that point outside the library. At present a mix row of 60 against a smaller library is accepted: mixlist gets 60, acdata[60] picks up the eight fields, and the name stays empty. A later design then runs on an aircraft that does not exist. I want this to be a kFailed read whose message names the line, the row and how many aircraft the library in use holds, and ends with "Nothing has been changed." The test should use a row exactly one past the end, 52 against 51 aircraft, after a valid row 51. That checks that the last real row is accepted, that the first bad one is refused, and that row 51 has not been overwritten even though its block was read before the failure. The expected text is "line 19 names library row 52, but the library in use holds 51 aircraft." I also need to check the existing truncated-block failure, which probably shares this path.

Once a read loads successfully, the thickness shown no longer belongs to the inputs shown. Keeping lbh at "16.4" after the round trip lets a report or damage chart describe a design of different inputs. Other commands already treat any change to what a design reads as clearing the thickness, so a loaded file should clear lbh too. The round-trip test should expect "" and still compare the written text byte for byte.

For saving, I suspect the writer goes through a temporary file that is renamed over the target, since the failed-save test insists no temporary file is left. Renaming replaces whatever is at the path. A symbolic link therefore becomes a regular file, the real target goes stale, and the new file gets default permissions instead of the old ones. Writing in place would avoid both problems, but a failed write would then leave a half-written file, so I want to keep the rename. The path should be resolved first: follow links to the final target, including relative links (resolved against the link's own folder) and chains of links. The temporary file should go next to that final target, take the old file's permission bits, and then be renamed over it.

Several edge cases come with the link handling. A dangling link should create its target, not replace the link. A link that points to itself has to be refused rather than followed forever, and the link must still be there afterwards. The permission check should include an unusual mode such as 0604, where others can read but the group cannot, so that the mode is known to be copied exactly and not rebuilt from a default or a umask.

The tests should cover, in one loop, the modes 0640 and 0604, an absolute link, a relative link and a link to a link. Each case checks three things: the target holds the written text, the target's permissions equal the mode set beforehand, and the link is still a link. Separate checks then cover the dangling link and the loop.